The start-up tests run every check by launching the program as a separate process. Only one of them, the check on the store file's permissions and folders, needs a real process. They also repeat the full help screen word for word, although the golden-output check already owns that exact text, so any wording fix has to be made in two places. The start-up checks should run through the same in-process command fixture the other command tests use, with only the store-file check left as a process. They should still confirm that the help screen lists every command and that the registry tree exists after a bare run.

Today every start-up test uses CliTest, which spawns the built program, captures its streams and reopens the store between runs. The help test compares the whole output against kHelpScreen, a long copy of the help text with all its misspellings. It then runs "view" to confirm that the fresh listing shows current and default. ChangesPersistBetweenRuns creates a preset in one run and views it in the next. UnrecognisedWordsPrintNothingButStillInitialise and StoreIsCreatedPrivateWithItsFolders round out the file.

The other command suites are moving to CommandTest from command_fixture.h, which probably runs the commands in process and is therefore much cheaper. So StartUpTest becomes an alias for CommandTest. The store-file check cannot follow, because it is about the file a real run creates on disk, with its folders and mode. For it I add a second alias, StartUpProcessTest, that stays on CliTest. The exact help text already belongs to the golden-output check, so duplicating it here only makes wording fixes cost twice. I drop kHelpScreen and make the start-up check structural instead. The help output must begin with the blank line and "dovetune help:". It must also contain a line starting "dovetune " and a following space for each of view, create, create_from_current, edit, delete and use. The trailing space keeps "create" from being satisfied by "create_from_current".

The second half of the old help test ran "view" to prove the tree was built. I replace that with a direct look at the store: open a CRegistrySession and confirm that the default preset key opens for reading under PresetPath("default"). That says plainly that the run made the default preset before printing. To open the store the same way in both fixtures, CliTest gains a virtual OpenStore that asserts the session opened from store_path_. CommandTest can probably override it to open whatever store its in-process runs use. I make Run and the destructor virtual for the same reason. SetValue stops going through WriteValueBetweenRuns and instead opens its session through OpenStore and calls a new WriteValuesAndCommit, which is split out of WriteValuesBetweenRuns so both paths share the write-and-commit body. DeleteKey and the long-listing view test also open through OpenStore. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper.

ChangesPersistBetweenRuns is only meaningful across real processes, so it does not belong under an in-process fixture. That coverage moves to a new process test in the exit-status suite, EachKindOfOutcomeAsAProcess. It runs create, a failed view, an unknown word and an edit with an ignored word, each as a process. The final edit finds the preset the first run created, so persistence across runs is still checked there. HelpAndVersionNeedNoStore also needs a real missing store path, so it moves to a process fixture in that suite.

The remaining edge is the KEY_READ open. The test must close the key only if it was opened, so the check stays honest without leaking the handle. The unrecognised-words test keeps its "view" listing check unchanged and now runs in process.